When I switch from one sensor to another, the dashboard still shows what the previous sensor drew and reported. That includes its pressure curve, the series colour, the LED tile text and state (for example "Sealora PASS"), and the last temperature and humidity readings. The new sensor appears to have produced results it never sent. Each new connection should start from a clean dashboard: no curve, the tile waiting for the sensor's own LED, and "---" for temperature and humidity. It should then fill in only from the new sensor's own samples and alerts. This holds whether I reconnect the same device or a different one.

Today the dashboard keeps its state across links. After one sensor has plotted points on serResult, set a pen colour through SetSeriesColor, pushed an LED state into LastLedState and LastLedBlink, and written temperature and humidity into their labels, letting it go via the header logo and connecting another leaves all of that in place. The next sensor's first pressure samples probably extend the old curve. Its first alerts are read against a tile that already says PASS or FAIL. Nothing on connect puts the dashboard back to its starting values, so it stays stale.

The cause is that the dashboard's state is owned by the window, not by the link, and nothing resets it when a connection begins. I want one place that clears everything a sensor drew and reported, so I'll add a ClearDashboard method next to SetSeriesColor, ShowReadings and SizeSensorTiles. The alternative the code hints at is clearing piecemeal: empty the series in one handler, reset the labels in ShowReadings' path, stop the timer somewhere else. That scatters the reset and makes it easy to forget a piece, such as the breathing-colour timer or the blink flag. A single method that says "this is what a fresh dashboard looks like" is easier to keep in step as the dashboard grows.

The reset has to bring back every piece. It removes all points from serResult, sets the pen back to opaque black (0xFF000000), and stops tmrBreathingColorOff so a pending colour-off from the old sensor can't fire on the new one. It sets LastLedState to ledPurple with LastLedBlink true and shows "Waiting Sealora" on lblLedText, and puts "---" in both reading labels. It should also reset whatever the curve uses to decide when to plot. In the new test the first two samples after a switch draw nothing and the third plots the middle value of 600. So any sample history used for smoothing or differencing must be emptied too, or old samples would leak into the new curve. I still need to check exactly where that history lives.

Where to call it matters. It should run when a new connection comes up and the dashboard becomes the working page, not only on disconnect. That way reconnecting the same device, which is the third leg of the test, also starts clean. Calling it on both ends would be harmless, but connect is the one the behaviour depends on. I need to look at the connect path in the window to find the point where the dashboard tab is chosen.

Edge cases matter here. An FTDI link followed by a BLE link must behave the same as BLE then FTDI. After the reset, the sensor's own LED alert must still show straight away, so clearing must not block the first 0x55 from producing "Sealora PASS". Clearing must also not disturb the connect list or the per-link discovery logic that the neighbouring tests cover.

The test connects the SL4710 over FTDI by clicking its list entry. It feeds pressures, alerts and a temp/humid frame, and checks two points and PASS. It then lets it go via imgLogo, connects an SL4720 over BLE, and checks the fresh state. It confirms the curve starts from the new sensor's own samples and that FAIL comes from its alerts. Finally it goes back to the SL4710 and checks the fresh state again, and that its own LED code shows as it arrives. SCOPED_TRACE labels the two fresh-state checks so a failure says which switch broke.